The facet block reader test and the mesh block reader test each compare a one-pass read against the checked read. Each keeps its own copy of the same bookkeeping: counting plain and taken blocks, insisting that a plain block is always taken, checking that a rejected block leaves nothing read and the mark at zero, and checking that both reads stop at the same place. The copies have already drifted: only the facet test compares line numbers. I want one shared place for these checks, so both tests and any future block reader test apply the same rules.

Today both tests keep `Taken` and `PlainBlocks` counters in the loop. For a plain block they `ASSERT_TRUE(QuickTook)`. When the quick read declines, they expect an empty result (`QuickList.Count()` or `QuickMesh.PointCount()` equal to 0) and `Quick.Mark().Pos` equal to 0, and they `continue`. Otherwise they require `CheckedTook` and matching `Mark().Pos`. At the end they expect `PlainBlocks` above a floor (500 for facets, 300 for meshes) and `Taken` above `PlainBlocks`. Only the facet test also compares `LineNumber()`. Apart from that, the two copies differ only in the floor and in what stands for "nothing read".

I want a small tally object in a shared test header under foundation. One call takes the plain flag, both outcomes, the quick result's count and both readers, and returns whether the caller should go on to compare contents. A final call takes the floor. I pass the count in as a number, not the list or mesh, so one signature fits both result types. The readers probably need a template parameter, unless they share a base. Before I move the `LineNumber()` check into the shared part, I need to confirm that the mesh test's reader has it; the check should apply to both or its absence should be deliberate.

One trap: gtest's ASSERT macros only work in functions returning void, and this call returns a bool. So the plain-but-declined and quick-took-but-checked-refused cases must still fail loudly and return false, or the test could go on to compare a result it should not. The per-item comparisons stay in each test because they differ by type. After the move, both tests must report the same failures as before. A seeded run should still meet the plain-block floor and still take more blocks than plain ones.